Whenever the mouse moves over a menu entry in the main window, the status line loses the message that reports the outcome of the last command. A command's result, including error messages shown in red, should stay visible while the user browses the menus.

The main window calls showStatus to put a command's result in the status bar, with a colour and sometimes a zero timeout, as on_actionHelp_triggered does when the help file is missing. The trouble is that hovering a menu entry makes Qt send a QStatusTipEvent to the window. Our actions have no status tips, so the tip is empty, and the default QMainWindow handling passes it to the status bar, which clears the current message. I will override MainWindow::event and swallow QEvent::StatusTip, returning true, while every other event goes on to QMainWindow::event. I could set status tips on each action instead, but those would still overwrite the message. Because we use no tips, blocking them all costs nothing.

The header gets the event override declared beside nativeEvent. The statusColours test already checks the bar's palette after a message is shown. It should then send an empty QStatusTipEvent to the window and assert that currentMessage() is still "message". That needs the QStatusTipEvent include.